The ST2 calculation of a line's strength after its entry boxes (aggression, MPs, HAD, captain) lives inside the match-rules header, and it takes raw widget texts. The .Vyi and RTF order exporters need the same line totals without going through the Match tab. The rule should be shared from one place so that every caller gets the same figures.

Today LineStrengthAfterEntries sits in the match rules header. It takes the ST1 and four QStrings. For GK and SW it adds the floor of half the aggression and half the MPs. For the other lines it rounds half-even over st1 plus HAD, captain, aggression and MPs. The exporters are moving off ini reads and global player lookups onto session orders, and the .Vyi exporter includes "match/LineTotals.h". So I am moving the ST2 computation into that header rather than keeping a second, string-based copy here. I drop the declaration and the now-unused Whole helper from the .cpp. I also include LineTotals.h from this header so existing callers of the rules still compile.

I still need to check every caller of LineStrengthAfterEntries, probably the Match tab and the next-season preview, and move them to the new entry point. A test should pin the GK/SW halving with odd entries. It should also pin the half-even rounding for lines 2–4, so the exported totals and the on-screen totals match.